The program revision "2022/09/21" is hardcoded in more than one place: the About dialog label and the login revision string. Qt's application version is not set at all. The revision should come from one source, so updates stay consistent and the application reports its version.

Right now the "Rev: 2022/09/21" literal appears separately in Tfacercade's revision label and in Ingreso::entre, where it is glued to the database revision read from the revision table. Nothing calls setApplicationVersion in main, so anything that asks QCoreApplication for a version probably gets an empty string. Every time the date changes, each copy has to be found by hand, and the copies can drift apart. I'll put the revision behind a single function, revision_programa() in core/config/revision.h, and have all three places use it. I prefer that to a shared string constant because it keeps the value in one core place and lets me change how it is produced later without touching callers.

In main I set the application version right after setApplicationName, so it is in place before the translators and dialogs start. The dialog and login code keep their own "Rev: " prefix, and login keeps " BD: ", so their visible format should stay the same. A test should check that revision_programa() returns a non-empty value and that the About label and the login revision string both contain it.